The preferences store's fault handling has gaps that the tests do not cover. A relative XDG_CONFIG_HOME should be ignored, with the store falling back under HOME, as it does for an empty value. A store that can be neither read nor kept aside should be left alone rather than overwritten, and the view should still start with the defaults. A reset that fails part way, for example at a file size limit, must leave the rejected file whole and leave nothing behind except a kept-aside copy. These cases protect user files, so each one needs a test.

As I understand the store, it reads the preferences file. If the file is unparseable or unreadable, the store keeps it aside and then writes the defaults. HugeGarbageIsKeptAsideUnread shows that an oversized file is kept aside without being read. The existing tests cover symlinks and unreadable modes, but three paths are untested: where the store lives when XDG_CONFIG_HOME is odd, what happens when keeping aside is impossible, and what a failed write does during the reset rather than during an ordinary save.

On the location, the XDG rule is that a relative XDG_CONFIG_HOME is invalid and gets ignored. I want preferencesPath to return the value under an absolute setting and to fall back to HOME/.config for both a relative and an empty setting. The test pins HOME to a fixed value so the expected strings are exact, checks the three cases in one loop, and restores HOME afterwards. I still need to check whether preferencesPath already tests for a leading slash or only for emptiness. If it only tests for emptiness, it needs the absolute-path check.

Keeping aside probably relies on a hard link beside the store, with reading the file as the fallback. I want to build the case where both fail. I make the store a symlink to a 2 MiB file on /dev/shm, written in two 1 MiB chunks. That size should be past whatever limit makes the store refuse to read, since the huge-garbage test relies on such a limit. If /dev/shm is on another device, a hard link cannot reach the target, and the file is too large to copy by reading. In that case the outcome I want is that nothing is replaced: the view holds the defaults, the store is still a symlink, and the target keeps its full size. Replacing the store anyway would destroy data that was never saved elsewhere, so refusing is the right behaviour. The test compares st_dev of the target and the config directory. It skips when mkstemp on /dev/shm fails, and it also skips, after unlinking the target, when both are on the same device, because then the test would show nothing.

FailedWriteKeepsPreviousFile currently saves kSetA and then checks that a save of kSetB past a 40-byte RLIMIT_FSIZE fails and leaves kSetA intact. It never exercises the reset. I will start from a rejected set instead, written with petalCount 40. In the child, under the same limit, I create a view, which needs the ScriptedClock and ScriptedRandom the other view tests use. That view must still come up with the defaults even though writing them fails. The later save must also report failure.

Afterwards the store must still hold the rejected text byte for byte. The stray-file check cannot require an empty directory any more, because the kept-aside copy may legitimately be there if the hard link worked before the failed write. So any stray file must be named preferences.ini.bad and contain the rejected text. A leftover temporary file from the failed write would then still fail the test. I keep the loop permissive about the copy's presence because whether it exists depends on the link succeeding, not on the size limit.

I should check the store code against each case. A reset that opens the view must not treat a failed defaults write as fatal. The keep-aside step must report failure so that the store is left untouched. Temporary files from the failed write must be removed.